Across the automation tests, every place that needs a BSTR builds it by hand from SysAllocString or SysAllocStringLen. Some also add a null check first so a missing argument stays null. The wording differs from file to file, and it is easy to get the null case or an explicit length wrong. Test inputs should come from one shared, obvious way of making an owned BSTR, so the tests read the same everywhere.

In this validation test, the `Validate` helper builds four `qm::UniqueBstr` values. Three of them, for dn, crl and arl, carry their own ternary: they call `SysAllocString` when the pointer is non-null and otherwise keep nullptr. That null-passthrough matters, because the test uses a null dn, crl or arl to mean that the argument is absent. The same hand-rolled construction shows up in the other automation test files, sometimes with `SysAllocStringLen` and an explicit count for embedded NULs.

I'm routing all of it through a shared helper in tests/support/bstr.h and importing `qmtest::Bstr` in each file's anonymous namespace. The helper has to return something a `qm::UniqueBstr` can be initialised from. It has to map a null pointer to a null BSTR, so the ternaries can go away. It also needs a pointer-plus-length form like `{L"ab\0cd", 5}` that keeps characters after an embedded NUL. Its tests should pin down three things: null in gives null out, an empty string gives a non-null empty BSTR, and the length form reports the full `SysStringLen`.